In the Connect dialog's Direct device list, the columns have no headings, so the user sees bare node addresses, IP addresses and model names with nothing to say which is which. The device connected to last time is not remembered, so every time the dialog opens the user has to find it again. From the keyboard, tabbing into the list does not put the user on a row, so the arrow keys and Enter have nothing to start from.

The wanted behaviour has several parts:
- The list shows localized headings.
- The device chosen last time is selected again when it answers, unless the user has already picked another one.
- Tabbing into the list lands on its first row, selected.
- If the user tabs in before any device has answered, the first device to answer is selected.

Today the dialog hides the device list's horizontal header outright. ShowFoundDevices fills rows as broadcast answers come in and sizes the columns, but it selects nothing. ComSettings stores the mode, server address and port, but not TargetNode, so nothing carries the previous choice from one session to the next. The dialog's tests exercise discovery and connecting to a row the test selects itself. They don't check headings, preselection or keyboard entry, and I need tests for all three.

The headings should come from the resource database under con.node, con.ipaddr and con.model. I'll set them in InitDialog, next to the other texts, with left alignment and no section highlighting. Remembering the device means ComSettings has to save TargetNode as lowercase colon-separated hex and read back only six colon-separated pairs of hex digits, in either case. Anything malformed should leave the node at all zero, so a corrupt entry never preselects anything. The comparison belongs in CConnectionChoice, which already owns the settings. It must treat all-zero as "nothing stored" and all-0xFF as the scan broadcast, so neither ever matches a real device.

Timing is the delicate part, because devices answer asynchronously. If I reselected the remembered node whenever it appeared, a late answer from it would override a row the user had already clicked. So the rule is to select it only while no row is selected. The second case is the keyboard reaching an empty list. If focus is already in the list when the first rows arrive, ShowFoundDevices should select the first row, provided nothing is selected yet.

Tab into a non-empty list is handled with an event filter on m_deviceList that reacts to focus-in. I'd rather do that than subclass the table, because the dialog already owns the widget and the update logic. A click must still select the row clicked, so the filter should probably act only on tab or shortcut focus reasons, not mouse ones. I still need to check whether Qt's default current index lands on row 0 without selecting it; the test should assert both currentRow and the selection.

On the test side I need the simulator endpoint helper, a three-device argument list and a StoredDirect settings builder. Ordering cases need a scripted peer whose answers I can hold back. A script that blocks the numbered read on a shared_future lets a test act between two answers. With device 1 answering every read and device 2 every read after the first, holding read 1 gives a window with exactly one row. In that window the test selects row 0 while device 2 is the remembered node, releases the read, and checks the selection stayed on row 0. Holding read 0 gives an empty list, so the test can tab in first and check that the first answer gets selected. The wait is capped at ten seconds so a broken test can't hang the peer thread.

The tests pin down these cases:
- Headings are visible and match the resource texts.
- The remembered 02:4b:56:00:01:03 gets selected and Return connects to it.
- An earlier manual choice survives.
- Tab lands on row 0, two downs and one up end on row 1, and Enter connects to 01:02.
- The waiting keyboard picks up the first device to answer.

The ComSettings tests need the round-trip expectation updated, since the target node is now stored but the own node still is not. They also need a table of accepted and rejected stored forms.